At start-up the window always writes the channel count back to the settings file, even when the user already stored one. A value like "9E0" is rewritten in a normalized form. A settings file that cannot be used is still written to, and a port is still opened from it. Stored values that contain markup are also rendered as rich text in message boxes. Start-up should leave a stored count exactly as written. It should neither write to an unusable file nor open a port from it. Messages should show their text literally.

Today Form_Load restores the bank by calling mnuChNum_Click(stored.bankIndex), and that handler saves kChNum as decimal text before it rebuilds cboStart and ChCount. So every start rewrites the file, and a user-written "9E0", "&H3" or "0.5" is replaced. Form_Load also always opens the port through noteFailure. If the file is unusable, that write can go into a file we should not touch, and the port mapping it names may be wrong. I'll split the UI half of mnuChNum_Click into applyBank, so the menu still saves and start-up can apply without saving. It saves only when the file is usable and the count was not stored, which is the first run. The port is opened only when the file is usable; the warning already explains why it is not. Separately, showMessage gets Qt::PlainText, because messages quote file contents and device paths, and QMessageBox would otherwise guess rich text.

Tests should cover several things. The file bytes should be identical after start-up with each odd stored form, and the resulting channel count should be right. A rich-text stored value should appear literally in the message. An unusable file should get no write and no port open.